The installer wizard misbehaves when driven with a real mouse. A double-click on Next should count as one click and move exactly one page on the agreement, folder and ready pages. It must not skip a page, and on the ready page it must not go on to finish the installer. A double-click on the start-the-reader box should flip it once. When the user clicks a control, the wizard should treat it as the current control, so that Cancel answered No returns the focus there. When the wizard is activated again after another window, the focus should return to where the user left it.

The window-level tests drive a real wizard window. They use `ClickAt`, the `driver_` and the `rig_`, and they check both the form state (`curPage`, `Check1->Value()`, `ActiveControl()`) and the Win32 state (`GetFocus`, `BM_GETCHECK`). Existing cases cover things like unticking the start box and a quit during installation. Nothing yet exercises a double-click, or where the focus lands after a mouse click or a change of active window. Those are exactly the places where a native window and the form model can drift apart.

With double-clicks enabled on a window class, the second press comes as a double-click message rather than a second button-down. Before the change, the host probably either turns that message into a second Click or drops it inconsistently. On Next, a second Click skips a page. On the ready page it is worse. The first click starts the installation, which pumps messages. Meanwhile Next has become Finish, so the second press could end the installer and even start the reader. The background reader tests suggest the intended model: the second press maps to a DblClick event. A form that handles no DblClick then does nothing with it. A check box counts the pair as a single turn.

Focus has two gaps. First, a mouse click on a focusable control such as the agreement option probably gives it the Win32 focus without updating the form's `ActiveControl`. Cancel answered No then restores the focus to whatever the form last knew of. Second, on reactivation the default handling puts the focus on the top-level window itself, not on the child that had it. The host needs to remember the focused child when the window is deactivated and restore it when the window is active again. I still need to look at where the host handles activation and mouse-down to confirm this.

I'd rather fix these in the window host than special-case the wizard's Next handler, for example by ignoring a Next shortly after the last one. A timing guard would be fragile. It would also not cover the check box or the reader's exit label, and the other form tests show the same rule should hold there. Tying focus to the form's active control in one place also fits the folder-browser key test, where focus must return to `Text2`.

The tests need to pin down several things. Each double-click must advance exactly one page, including the ready page, where the second press lands while the installation pumps. After that, `end.exitCode` must still be unset and `processes.started` must still be empty. A double-click on `Check1` must leave it Unchecked both in the model and in the native button, and Finish must then start nothing. The double-click test first asserts `TakesDoubleClicks` on Next, so it fails loudly rather than passing vacuously if the class does not accept double-clicks. For focus, the test clicks the option by position and requires `GetFocus()` and `ActiveControl()` to match before Cancel. For activation, it activates a throwaway popup, then switches back and waits until the path box holds the focus. It destroys the popup afterwards.

The activation test pumps messages and depends on real activation, so it uses `PumpUntil` with conditions rather than a single `ProcessPending`. The failure message reports which window got the focus instead, which makes the test easier to diagnose.